Loading a scene from a path that is not a regular file misbehaves. A FIFO with no writer makes the load hang. An endless device such as /dev/zero can keep it reading without end. A directory gives only the YAML library's vague "bad file" message. Scene loading should refuse such paths at once, log a clear "Cannot open file" reason, and keep the current scene. Its messages should match what profile and shader loading already report, so users see one consistent explanation whatever kind of file failed.

Today SceneManager::LoadScene hands the path straight to YAML::LoadFile. That opens and reads the file with no check on what kind of file it is. A FIFO without a writer blocks the open. /dev/zero has no end. A missing or unreadable file surfaces as the library's "bad file: " text. The profile reader already solves this with its own non-blocking open, fstat checks and a size cap, and shader reading is being moved onto the same path. So I read the scene bytes through the shared SafeFile::Read with Kind::Scene and parse them with YAML::Load. I don't copy the open/stat logic a third time.

The profile code gives me the messages I expect from that shared reader. A directory gives "Cannot open file \"path\": Is a directory". A FIFO or a device gives "Not a regular file". A missing file gives the strerror text after the same prefix. That changes the existing missing-file case in the scene-manager tests: its reason now starts with "Cannot open file \"" rather than "bad file: ". The DeepRecursion handler stays, because YAML::Load still enforces its nesting limit. The size cap for Kind::Scene lives in the shared reader, and I should check what limit it applies to scene files.

The new test creates a FIFO and a directory in the fixture's folder and also uses /dev/zero. For each, LoadScene must return nullptr, and the log must show "Could not load scene" followed by the exact "Cannot open file" line. The current scene must stay in place. I also time each load against a generous five-second bound. A regression to blocking or endless reading would then fail the test instead of hanging it, and the bound is loose enough not to be flaky. The test file needs to include chrono for that.